The menu bar has only File, Option, colour (Cust) and About. Upcoming features need places to live: undo and redo, plus tools for uniqueness checks, mistake checks, hints, import/export and authoring a new puzzle. We want an Edit menu after File and a Tools menu after the colour menu, holding those entries. For now the entries are greyed out, and each is enabled when its feature is built. The original four menus keep their order and items. Scenario scripts must be able to address every menu by name, e.g. `menu Tools 0`.

Right now MenuBar() returns four MenuDef entries, each holding an id, a caption and an item list. MenuClick switches over those four MenuIds. The script runner's Menu command turns a MenuId into its script name with a hard-coded ternary chain that falls back to "About" for anything unknown. If I just add Edit and Tools to the bar, that chain breaks. Both new ids would map to "About", so a script saying `menu About 0` could hit the Edit menu first, since the loop takes the first match. I want that mapping to live on the menu definition itself. So I'm giving MenuDef a `script` field next to `caption`, filling it in for every entry in kBar, and having the runner compare `menu.script` against the name. This beats extending the ternary, because the bar stays the single source of truth and the next new menu can't be forgotten there.

The new menus sit in bar order: Edit after File, Tools after Cust. Edit gets 元に戻す and やり直し. Tools gets six entries: uniqueness check, miss check, hint, import, export and new puzzle. EditMenu and ToolsMenu are empty handlers for now, and MenuClick dispatches to them, which keeps the switch complete. The features don't exist yet, so ApplyModeMenus disables all Edit and Tools items: indices 0–1 and 0–5. Every mode change then leaves them greyed out until each feature turns its own item on. These counts have to match the item lists, so I need to keep them in step. MenuId also needs Edit and Tools values. That happens in its own header, and the UI layer probably needs a look to make sure it builds menus generically from MenuBar().

The menu test assumed four menus and fixed positions. It should pin down the full caption order across all six menus and a size of 6. It should also check the shifted indices: 自動で解く is now at bar[2].items[7], and バージョン情報 at bar[5].items[0]. File's ten items stay unchanged.